When a numbered list post takes its sequence number and Kelmora.ini cannot be written, the failure is logged but the post still goes out. A restart could then hand out the same number again, and two posts would share one number in their subjects. A post whose number cannot be stored should not go out at all, in either the BCC send or the send to each member. The number should go back to the row, so the next post uses it.

Right now SendEMail and SendToEachMember advance the list's number, call ctx.SaveSettings before sending, and on failure only write an ErrorEntry with code 75 under kFailureLabel. The send then carries on. The comments say a number once used in a subject must never be handed out again, even if the program is killed right after the send. If the number never reached the ini, that promise is broken. The fix is to treat a failed store as a failed send: log it as before, put the number back, and return false before anything is sent. The Outlook Express path already has a GiveBackSequenceNumber helper in its anonymous namespace. It only lowers the row when the row still holds that number, and it re-saves only when the number had already been stored. I am moving that helper next to AdvanceSequenceNumber, with the failure label as a parameter so each caller keeps its own label. I am also adding a shared StoreTakenSequenceNumber that saves and, on failure, gives back with stored=false, because nothing reached disk and re-saving would likely fail the same way. Both send paths then call it and return false.

Tests should inject write/create/rename faults on Kelmora.ini and check several things: nothing is sent, false is returned, the row drops back to 41 in the member test, and the log starts with the BCC label and contains (75). Then faults are cleared, a second send uses 0008 in the subject, and 8 is what gets saved.